Movie events load, but they never actually run. They only record a kind and a flag, and they never play their video, wait for it to finish, or end the event. Stage movies, including the hero's training movie, should play properly and finish the event correctly.

Today, in EventRecord::Update and EventRecord::CheckCondition, the dispatch switches handle kStageExit, kTalk and other kinds, but they have no case for kMovie. A movie record therefore falls through and gets no per-kind update or condition check. The old CSMovieEvent was just a holder. It had a Path, a MovieKind, a Flag, a trivial Setup and an empty Skip, and Release freed Path inline. I am making CSMovieEvent a real event with its own Check(dt), Update(dt) and Release(). I am also renaming the fields to StartCondition and ExitAfter, so that tests and loaders say what they mean. Both dispatchers then just forward to it, in the same way as CSStageExitEvent. I prefer this to putting movie logic inside the switch. Playback goes through the event links: playMovie, stopMovie, isMoviePlaying, playStageBGM and heroCharacter. These get wired to the movie player, to Stage and to the hero.

Some files depend on the hero. The training movie, 79010100, probably has no file when there is no hero, so it should end at once. The dispatch test should expect IsOccur 0 and OccurCount 1 for that id. All other movie ids should keep occurring. The load tests should pin StartCondition and ExitAfter against the movie-kinds list.